When two instances of the program run on the same preset library, saving or renaming a preset in one instance can overwrite a preset that the other instance has since moved into that file or saved there. The work of either instance must never be lost. A save whose file now holds a different preset should keep both presets.

Today saveClicked and renameClicked in HDRPresetGroupBox call m_pPostProcessing->ToSettings() directly. That writes to m_strSettingsPath without checking what the file holds now. If the other instance has moved a preset up, or deleted one and copied a new preset into the freed number, this tile's view is out of date and its save clobbers the other instance's preset. The library-level helper PresetFiles::SaveOwnPreset is declared alongside this work and does that check. When the file now holds another preset, it saves a user preset as a new library file and points the chain at that path. So I route both calls through it instead of putting a check into the tile.

The failure handling stays as it is. An unsaved save leaves the preset modified. A failed rename restores oldName, and either failure still goes to ReportPresetWriteFailure with m_strSettingsPath. Because SaveOwnPreset may change the chain's path, that report probably names the new path, which is fine. MovePreset in the dock widget gets the same treatment; delete goes through RemoveOwnPreset and copy takes the library lock. The test should build two docks on one folder and have the first move up, or delete then copy. The second then does a stale save, rename, delete or move. Every file the first saved must keep its bytes.